The find-and-export tests reach into the windows through accessors that exist mostly to serve them. They call the main window's category combo, delete, edit and view buttons, undo action and find window, and the find window's result list, result model and "nothing found" label. This ties the production classes to the tests' needs and makes every internal rename break them. The tests should find controls the way the other window tests are moving to: by their object names, through the shared fixture. Their behaviour and coverage must stay exactly as they are.

Today this test file drives the windows almost entirely through typed accessors. The main window hands out categoryCombo(), deleteButton(), editButton(), viewButton(), undoAction() and findWindow(). The find window hands out resultList(), resultModel() and nothingFoundLabel(). The file also keeps its own private action() helper that runs findChild on the main window. The sibling test files are being moved off the same accessors. They now look controls up by object name through a shared child lookup and through fixture methods such as categories(), model(), list() and button(). This file should follow the same pattern, so the windows stop carrying accessors that only tests use.

Most replacements are direct. The category combo becomes f->categories(). The Delete, Edit and View buttons become f->button("Deletebtn"), "Editbtn" and "Viewbtn". Those names match the ones the main window test already relies on. The undo action becomes f->action("EditUndo"). The private action() helper goes away, and every trigger of RecipeDelete, RecipeDuplicate, FileExportRecipes, FileImportRecipes and FileExportBook goes through f->action() instead. That assumes the fixture offers action() with the same findChild-by-name meaning, which I need to confirm. The menus lambda switches to child<QMenu> so that every lookup in the file fails the same way.

In the find window, the result list is the QTreeView named "ResultList". That name is already what tabThereAndBack reports, so it is a stable handle. The label is "NothingFoundLabel". For results(), I recover the RecipeListModel by calling qobject_cast on the list's model(). That cast only holds if the view sits directly on the RecipeListModel with no proxy in between. The shared book test makes the same assumption for the main list, but this view still needs a look. Without a typed model I can no longer write index(1). I call the generic index(1, 0) on the view's model in both places that set or locate the second row.

Opening the find window is the awkward part. I would rather not keep findWindow() just for this, so openFindWindow looks the window up with findChild<FindWindow *> under the name "findWindow". That only works if the find window is parented to the main window and carries that objectName, which I need to check. If it does not, the helper returns null, the QVERIFY(find) in each test fails, and I learn it at once. The existing null and visibility check stays. I leave searchField() alone for now, since these tests use it on nearly every line.

I am choosing lookup by name over keeping the accessors under a test-only friend or export macro. Names are already part of the window's contract for accessibility and tab order. The controls test asserts them directly, so relying on them adds no new coupling. Repeating child<QLabel>(find, "NothingFoundLabel") a few times is a little noisy. I still prefer that to a local wrapper that would drift from the shared one.

The tests themselves should not change meaning. The menu captions, both choose-by-return and choose-by-double-click, the beep for a category that is not shown, results following delete and undo, the enabled states of the recipe menu, and export, import and the PDF book should all keep their current assertions. The one thing worth pinning down is that the child lookup fails the test loudly when a name is missing rather than handing back null. The controls test dropping its own null check suggests it already does, but I will confirm that before relying on it.